Two places compute where trashed files go: the code that moves files to the trash, and the code that lists the trash folders to check for leftovers. Each keeps its own copy of the home-trash and top-folder logic, and the copies already differ. The listing can therefore point at a different trash than removals actually used. Both should share one definition so they always agree.

Today the removal file has private `HomeTrash` and `TopFolder` helpers in its anonymous namespace. `TopFolder` calls `lstat` on the absolute path and climbs from `Parent(absolute)` while the device stays the same. The leftover-files code has its own `HomeTrash`, which matches, and its own `TopFolder`, which does not. That version uses `stat`, starts from the folder itself, and stats each parent, so it follows links differently and begins at a different point. Rather than patch the second copy to match, I will keep the removal version as the only one. I will move it out of the anonymous namespace, rename it `TopFolderOf` so the name says what it returns, and declare both helpers in a shared trash-folders header that both files include. Then I can delete the duplicates.

The shared helper climbs from the parent of its argument. So `TrashFoldersOf` must pass `folder + "/."`, whose parent should be the folder itself and whose `lstat` resolves to that folder. I still need to check how `Parent` handles "//." when the folder is "/". A test should check that a folder on a second device gives the same `.Trash-<uid>` path that a removal there writes to, and that folders on the home device are still skipped.